A single remote can make the simulator server disconnect every other remote. Notes, chat messages, chat names and uuids, marker names and message ids are accepted at any size and then broadcast, or replayed to each newcomer. A frame that fills a remote's write queue gets that remote dropped for something the server chose to send. Oversized input from a remote should be refused and logged, and the stored notebook and chat history should stay small enough to send in full. Separately, the stall message always says "5 s" whatever the timeout is, and the time-of-day timecode should stay well-defined for any clock value.

At present `onRemoteAddedNote` stores whatever note and creator it gets and broadcasts `notebook_.entriesMessage()`. `onChatMessageFromClient` calls `chat_.addToHistory` before it even encodes the frame. `onRegisterToChat`, `onChatRemoveMessage` and `onMarkerAdded` take names and ids of any length. All of this reaches `sendFrame`, which drops the client when `client.send` fails because its queue is full. So one remote that sends a very large note makes the server push a frame that no remote's queue can hold, and the server then drops remotes that did nothing wrong. The fault lies in accepting the input, not in the receivers.

I could raise `SimClient::kMaxQueuedBytes`, but that only moves the threshold. I will bound the input where it arrives instead. `SimNotebook::add` becomes optional-returning and refuses an entry whose note plus creator exceeds `kMaxEntryBytes`. It also keeps a running byte count and evicts the oldest entries while either the count limit or `kMaxBytes` is exceeded. The chat side gets `kMaxNameBytes` for names, uuids, removal ids and marker names, and `kMaxMessageBytes` for message bodies. I measure a message on the encoded frame body, frame size minus `LinkFrameHeader::kSize`, because that is what reaches the queue. I also make `addToHistory` report refusal, so a message is stored only if it passes, and the encode now happens before the history update. Each refusal logs a warning with the remote id and returns without broadcasting.

Two further guards keep the whole thing consistent. A `static_assert` checks that the notebook's and chat history's byte limits together fit in half the client queue, since a newly connected remote may get both at once and still needs room for the frames after them. In `sendFrame`, a frame larger than half the queue is logged as an error and skipped instead of sent. Should the bounds ever miss something, that is the server's bug, and it must not cost a remote its connection.

The stall message in `tick` hardcodes "within 5 s". I will pass `options_.frameTimeout` into `SimClient` and format the drop reason with it using `snprintf` and `%g`, so the text matches the configured timeout. I also want a `handleFromRemote` entry point. It syncs on `queue_` and runs `handle` only if the server is alive and the client exists and is open, returning whether it ran. Tests can then feed messages through the same path as the socket.

For timecode, `sendTimecode` now takes `fmod` of the wall clock and truncates the seconds and the frame fraction separately. A NaN clock would reach an integer cast, which is undefined. I will move the arithmetic into `SimSignals::timecodeFrameOfDay`, which returns a single frame index from midnight. Whole seconds and frames are then derived from that one index with division and modulo by `kTimecodeFps`, so they cannot disagree with each other.

Tests should check that an oversized note is refused while the notebook stays within its byte bound and keeps evicting old entries. They should check that a maximal chat message or notebook actually encodes to a body within the limits. `timecodeFrameOfDay` needs cases for midnight, one frame before midnight, the next day, times before 2001, and NaN mapping to 0. Existing notebook tests must unwrap the optional id. The other callers of `add` and `addToHistory` still need checking for the new return types.